The main window's form carries a scene director, a display and scenes in its component stream, but nothing ever starts them. After pressing Start, the start scene is never prepared and no frame is drawn into the director's frame buffer. The scene engine should come up while the content is prepared, but only for the editions that use it. It should load its pictures from the program folder in the current language, and its display window should stay hidden so the existing pages still show.

Today TiForma::PrepareContent shows the language texts and then goes straight on to the mixer. Nothing touches "iDirectorNew" or "iDisplay". Each director's filer also keeps whatever path and language the stream gave it, so pictures would not resolve against ProgramFolder() or follow CurrentLanguage(). I'll override AfterStreamRead so that every TiDirector among the components gets its filer's path and language set before the base TiFormMixed::AfterStreamRead runs. Doing it for all directors, not just the named one, keeps "iDirectorFilm" consistent too.

A separate StartSceneEngine, called from PrepareContent after the texts, looks up the director by name. It returns early when the director is missing or when the edition from TitleSettings() is not 2, 5 or 6. It calls PreparedSet(true). If the stream's renderer cannot prepare in this environment, it falls back to irBitmapDC and tries once more. Then it invalidates the whole frame once, so the start scene's still is drawn. The whole thing sits in a catch-all, so a failing engine never blocks the rest of start-up, and afterwards it hides "iDisplay". Hiding happens outside the try, so the display stays hidden even on failure.

The start-up test should check that the director is Prepared, that "budowa_start_scene" is Shown, and that the display is not Visible. It should also check that the frame buffer's pixel at (400, 20) matches the header colour 0x46535F, and that "iDirectorFilm" still has a display. The scene classes probably need to be registered so that the stream reads at all.